When the message page scrolls by itself (instant or auto-scroll), a pen far past the page's end, for example after a huge newline count, is brought back only one line at a time. With a negative line pitch a single line never brings it back. The page should come back in one step, looking the same as many single-line scrolls, with no hang or overflow.

Today `ScrollLine` always shifts by exactly one line, `sizeH_ + pitchY_`, in whichever direction the pen has left the page. `PageFull` calls it for instant or auto-scrolling text, and `Advance` calls it on a click in `kPageFull`. After something like `[n,1000000]` the pen sits about a million lines out, so one line per step is far too slow. With `[pi,0,-50]` the line size can be zero or negative, and then a single shift never moves the pen back inside. I will add a flag: `Advance` keeps one line per click, and `PageFull` asks for as many whole lines as bring the pen inside, rounded up, so the picture matches stepping line by line.

I will work out the overshoot in `int64_t` against the page's first and last valid positions for both orientations. When the line size is not positive, I shift by exactly the overshoot. The final amount goes through `Saturated` before `MovePen` and `OffsetContents`. The test should type both cases after `NewPage`. It should check the window is idle, the pen is at {32, 64}, and the typed glyph lies in {0, 64, 32, 96}. That assumes the fixture's window scrolls by itself, which probably needs a look.